The table library's operations now report their outcome as a status that callers are expected to check, and `find` now gives back a result carrying a `found` flag. The project-list code still treats these calls as if they returned nothing or a plain bool. It should state plainly, call by call, which outcomes it deliberately ignores and which read failures are still unhandled.

In `readProjects` and `removeProject`, the calls to `forEachRecord`, `goFirst`, `find` and `purge` drop whatever they return, and `find` is used directly as a condition. Now that `find` returns a result with a `found` member and the other calls return a status, the condition has to test `.found`. The ignored results also have to be discarded on purpose, probably because the status type is meant to be checked. I take each call as it comes. `goFirst` straight after a successful open should not fail, so casting it to void with that note is honest. `purge` after `markDeleted` can be ignored, because the list is refilled afterwards and shows the real state.

The read failures I leave unsolved for now, marked with TODO(read-failure). If `forEachRecord` fails partway, the names read so far come back as the list. If `find` fails, the project is treated as not found and the function still returns Done. I use the same TODO(read-failure) tag the customer code uses so the TODOs can be found together later. Behaviour should not change here. Existing tests for listing and removing projects should still pass, and tests for the failing walk and search belong to the later fix.